When no printer is installed and the plot is printed to a PDF file that cannot be written, for example one on a full disk, the user gets a generic "Error" box that does not give the system's reason. The failure report should be an "I/O Error" box that names the reason, such as "No space left on device". The file or device chosen as the target must be left as it was. The plot printer and the text listing printer should report the same way, so that a failed save reads like any other write failure in the program.

Right now TDruckDlg::PrintPlot and PrintTextLines each carry their own copy of the PDF-file chooser. Each one then calls painter.begin itself and, on failure, shows an "Error" box naming the printer or file "could not be started". PrintPlot also shows a second "Error" box when painter.end fails, while PrintTextLines just returns painter.end(). A cancelled plot job calls printer.abort and removes the PDF file by hand. None of these paths reports errno, and a failed end can leave a partial file behind.

I want one place that owns a print job. A shared chooser, ChoosePdfFile, replaces both copies. A PrintJob object takes the printer and has begin, finish and abort methods, and its begin method carries the "plot"/"text" noun. It reports failures as "I/O Error" with the reason and makes sure no broken PDF is left. If I fixed the two sites separately they would drift apart again, as they already have. One thing to watch: when the target is a device node rather than a regular file, cleanup must not remove or truncate it. The file the user named only counts as ours to delete if we created it.

Tests: the existing plot-print failure into a missing folder now expects the caption "I/O Error". A new test has the save dialog answer with a device that reports ENOSPC. It should find a single box with caption "I/O Error" whose text contains strerror(ENOSPC), the device intact, and Printing() false. The evaluation dialog's print and export actions should be checked against the same device.